Importing, editing and querying photos reach the catalogue through an implicit, process-wide library instead of one the caller chooses. Tests and the import controller cannot say which library a job writes into. Every caller should name its library, so work always lands in the intended catalogue.

Today the import test fixture builds a fresh library (fresh_), but only borrows its PendingRegions queue for Regions(). Job() hands ImportJob just progress_, receivers_ and the region route. AddPhotoFile is called with a path, a flag and the route, and never learns which library to write into. So the catalogue it writes to is probably resolved implicitly somewhere else, and the fixture's own library is bound only by convention. That is fragile, and I want the binding to be explicit.

I'm making the library the first argument of ImportJob, AddPhotoFile, WritePhotoEdit, PhotoIdExists and CatalogueSession. I'm giving the fixture a library() accessor so derived tests such as PhotoEditTest and the One query helper pass the same fresh library. ImportController can then keep a Library& and derive the pending-region queue from it, instead of holding the queue separately. Its constructor's callers probably need a look. Tests should confirm that imports and edits show up in queries run against that same library.